When I download the shown video, cover or music from the single-video window, the detail label stays unchanged until every file has finished. Then the result lines appear all at once. For a large video that can take a long time with no sign that anything is happening, and no way to tell which file is slow. While the download runs, the detail label should show one progress line per chosen file, updated as data arrives. When the run ends, those lines should give way to the usual success/failure report, in the usual order, without disturbing other text in the label.

Right now `DownloadCurrentMedia` reads the shown record, the checkboxes and the orientation, then hands everything to `ui::StartWorker`. The worker calls `DownloadShownMedia`, which downloads each file one after another and builds the report lines. Only at the end does it post `finish(orientation, lines)` back through `PostToOpenWindow`, and `finish` appends those lines to the detail label. Nothing reaches the UI between start and end. That is the whole problem: the blocking, all-at-once download gives no point at which to show progress.

I want to move this window onto the shared batch runner, as the blogger and collection windows are moving. That runner reports per-job progress, per-item ends and a final end back on the UI thread. `ShownMediaJobs` builds the list of media jobs under `DownloadRoot()` with the same selection rules as before. I create the download folder up front on the UI thread, which replaces the removed `EnsureDownloadFolder` call inside the old function. I also choose the detail label at start time, using the same orientation rule as before.

Each press gets its own run record holding:
- the items,
- the latest progress event per item,
- whether each item has reported yet,
- whether each item was saved,
- the target label,
- the block of text currently written there.

Several presses can overlap, so the records live in a `std::list`. The event callbacks capture an iterator to their own record, and list iterators stay valid while other runs are added or erased. `finish` erases the record once the report is written. I considered keeping one text buffer for the whole window. I rejected it because concurrent runs would overwrite each other.

The delicate part is writing into a label that other things also write to. `showLive` renders one line per item with `LiveProgressLine`, passing no event until that item has reported. `replaceBlock` looks for the run's previous block with `rfind` and swaps it in place. If the block is empty or can no longer be found, for example because a new parse reset the label, the text is appended at the end instead. Using `rfind` means a later run with an identical block does not steal an earlier one's position in the common case, though identical text across runs is an accepted ambiguity. Progress and end events match items by `job.kind`. That is fine because each kind appears at most once in a run.

On completion, `finish` builds the report in item order, not completion order, so the final text reads video, cover, music as before. It swaps the live block for `report.Lines()`, then calls `endRun`. Someone still needs to check that the report's `add`/`Lines` produce exactly the old line endings, where the music line has no trailing break.

The Bilibili path and `RequestDownload` stay as they are. The destructor moves out of line and is defaulted there, probably because the run record holds the batch handle, whose type is only complete in the source file. Headers change accordingly: the worker and `PostToOpenWindow` are no longer used here. A test should check:
- progress lines appear before completion, one per chosen item;
- an item with no event yet shows the placeholder form;
- the final report replaces the live block rather than appending after it;
- text added after the block survives;
- a reset label gets the block appended;
- two overlapping runs each update only their own block;
- report order is independent of the order in which items finish.